When the X server reports the screen's size in whole millimetres, the resolution we work out from it can come out one below the real value. For example, a 120 dpi screen 1280 pixels wide reports 271 mm and reads as 119. Fonts and scaling should see the true resolution.

`xf_resolution_of` turns pixels and millimetres into dots per inch with `static_cast<int32_t>(25.4 * px / mm)`, which truncates. The server stores the physical size rounded to whole millimetres, so the quotient sits a hair above or below the true dpi. When it is below, truncation drops a whole unit. 25.4 × 1280 / 271 is just under 120, so it becomes 119. Anything that compares against the nominal value then misses. I will add 0.5 before the cast so the result rounds to the nearest integer. Values here are positive, because `mm <= 0` already returns 75, so truncating after the offset is plain rounding. I do not need `std::lround`.

The snapping bands of 71 to 79 for 75 and 96 to 104 for 100 stay as they are. Their edges now apply to rounded values, so a ratio of 79.6 becomes 80 and is no longer snapped to 75. That is acceptable. A test should check that 1280 px over 271 mm gives 120. It should also check that exact ratios are unchanged, that the snapping to 75 and 100 still holds, and that zero millimetres still gives 75.